The end-to-end tests cover starting the program and ending it through a close request on the dummy driver. Nothing checks that a real user can quit it with Alt+F4 on an X server. That matters in two setups. With no window manager, the program receives the key presses itself. With a manager such as openbox, the manager turns Alt+F4 into a close request. In both setups Alt+F4 should end the program promptly, with exit status zero and nothing written to stderr. A test should prove this.

Today the start-and-end tests only drive the dummy driver until a close request arrives. That never exercises SDL's X11 driver or real keyboard input. The harness now provides an XServer that can press keys through XTest. It also has a WindowManager wrapping openbox, StartProgram for running the real program on the server, and queries for a program's window and for the input focus. That gives me everything I need to simulate the user's Alt+F4.

I'll write one parameterised test over a bool: without a window manager and with openbox. The two paths differ in who handles the keys, and both must lead to the same clean exit. Before pressing anything I wait until the screen matches the expected first frame, ignoring the fps area. Pressing keys before the window is up would test nothing. With openbox there is a second race. The manager only acts on Alt+F4 for the focused window, so I also wait until WindowOf(pid) is non-zero and equals FocusWindow(). Otherwise the keys could go to the root window and the test would fail or hang for the wrong reason. I won't call Activate to force focus, because I want to confirm openbox gives the focus to the program on its own.

The key sequence is Alt_L down, tap F4, Alt_L up. Then Wait(5s) must return a status. The status must be 0, and Stderr() must be empty. The first-frame comparison needs ExpectedPictures and Differences, so the file has to include Picture.h. Each setup gets a readable instance name, None or Openbox.